The X11 editor test keeps its own helper that counts open file descriptors. A second X11 test, which drives the real plug-in library the way a Linux host does, needs the same leak check. The count should have one definition that both tests share, so the two leak checks cannot drift apart.

This toolkit X11 test has a file-local OpenDescriptors() that opens /proc/self/fd, counts its entries with readdir and returns the count. The open and close cycles use it to confirm no connection is left behind. The new host-driven test checks the same thing and needs the same count. Copying the function would give two versions that could quietly diverge. So I will move it into a shared test header, OpenDescriptors.h, in the test namespace, and pull it in here with a using-declaration. That way the call sites keep their unqualified name.

The dirent.h include goes with the function, because nothing else in this file reads a directory. The readdir count also includes "." and ".." and the directory's own descriptor. That is fine, since the tests only compare counts before and after a cycle. The existing cycle tests should still pass unchanged, and that pins down that moving the helper did not change what it counts.